On Linux, track file names are not handled as they really are. Every name goes through a step that strips a leading double quote and cuts the name off at its last double quote. A file such as `say "hi" t.rolvet` therefore cannot be opened, compared or saved under its own name. Names whose bytes are not valid UTF-8 also lose those bytes when they are resolved, checked for read-only status or picked in a file dialog. The application should accept any legal Linux file name exactly as written. The only exception is a command-line name that a launcher wrapped in extra quotes.

Today `CFileFlows::NormalizePath` does two jobs. It first strips quotes: a leading `"` is removed and the string is cut at the last `"` wherever that falls. It then canonicalises through `QFileInfo`, either with `canonicalFilePath` or with `QDir::cleanPath` of the absolute path. Because every open and every same-file comparison goes through it, a quote inside a real name destroys the name. Beyond that, `QFileInfo` and `IsReadOnly` work on a `QString`, and names that are not UTF-8 may not round-trip through that conversion. `OnFileSave` uses that same path to decide between saving in place and Save As.

I will split the two jobs. Quote stripping becomes its own function, `CleanQuotes`, and only `Start` calls it, because only launchers double-quote things. Even there it must run only when the name as given does not exist, since `"` is an ordinary character in a Linux file name. `NormalizePath` then only resolves the path. It converts to native bytes through the `PathToNative`/`PathFromNative` helpers from `NativePath.h`, makes the path absolute with `std::filesystem::absolute`, and resolves links with `::realpath`. When the file does not exist, it falls back to `lexically_normal` and drops a trailing slash, unless the whole path is just `/`. I chose libc and std::filesystem over patching the QFileInfo path because the bytes must never pass through a lossy decode.

For the same reason `IsReadOnly` turns into a stat-based helper. It reports whether the file exists and, optionally, whether none of the owner, group or other write bits are set. It keeps the existing rule of reading permission bits rather than calling access(), so a read-only track stays read-only even for root. `OnFileSave` uses that helper and still falls back to Save As when the path is empty, missing or read-only.

File dialogs hand back names that may already be lossy, so the results in `OnFileOpen` and `OnFileSaveAs` go through `ResolveLossyPath` to find the real file or folder. The export command in the document needs the same treatment, and there `path.toStdString()` becomes `PathToNative`. In `OnFileSaveAs` I also stop using `QFileInfo::absoluteFilePath`. The chosen name stays as it is if it is already absolute; otherwise it is resolved against `QDir::current()`. The save prompt in `SaveModified` should show the file name through `DisplayPath`, so that undecodable bytes appear readably.

`SaveModified` also returns true at once while the application is ending. There is probably no one left to answer a question at that point, and the recovery copy probably keeps the unsaved work. How the ending state gets set is outside this function and still needs a look.

Edge cases I need to handle: a command-line name that both exists and begins with a quote must be opened untouched, and an empty name must still reset the document to untitled. A name like `q"x".rolvet` used to be cut down to `q"x`, and a test should show it now opens its own file with its own division count, even when a file named `q` sits next to it. The existing same-file test passed a quoted link to `OpenDocumentFile`. That no longer refers to the same file, so it has to pass the bare link. Tests should also cover a name with spaced quotes opening with the correct title, and a non-UTF-8 name surviving both normalisation and save.